When two computers change different parts of the calendar setting while apart, syncing keeps only the newer whole calendar, so the other computer's edit is lost. Members changed on only one side should both survive, and a member changed on both sides should keep the later value. A calendar that differs from the default in one member must still be accepted from a peer.

Today syncedStateFrom takes each setting whole from replica.field(path). Because of that, an A that changes pastDays and a B that changes futureDays end up with one of the two edits gone. I am making settings that SyncReplica::mergesPerMember marks merge per member instead. Each record in the setting's history is read as the members that differ from the value it replaced, or from the defaults when it replaced nothing. The newest change per member wins, with ties broken by value bytes. Where the replaced value is unknown, every member counts as changed. That keeps the result independent of the order records arrive in, and it still works against older computers that write the calendar whole.

The defaults move into a shared defaultSyncedSettings, which sharedDefaults now returns. In the peer-records verdict test I want to pin down that a default calendar with one member changed, here futureDays set to 3, is still accepted and not refused as malformed. The store sync tests cover the merge itself and the overwritten-changes list.